The AVM1 benchmarks measure objects made in cycles only when each frame is a separate short run, so a new frame starts every time. Nothing measures a single long script that keeps making cyclic objects without ever yielding. Such a movie could hold every object until the run ends, and memory would grow with the loop count. I want a benchmark covering this case. It should report the largest number of script objects the runtime holds at any point during the run, so we can see whether the collector reclaims objects inside one run and not only between runs.

The existing CyclesMadeEveryFrame benchmark reports a "most objects" counter, but it samples between separate runs. It cannot show whether garbage piles up inside a single run_actions call. A function with its prototype forms a reference cycle, and plain reference counting never frees it. If the collector only runs at frame boundaries, a long loop inside one script keeps all of those objects alive until the run ends. I want one run of 100,000 iterations. Each iteration defines an anonymous function into F and then constructs an instance into o, which adds the activation and the arguments objects as well.

Reading script_objects() from outside the run would only give the count at the end. So I sample from inside the run instead. I subclass QuietStage so that trace() records the maximum of runtime->script_objects(). The stage gets the runtime pointer after the Runtime is built, because the Runtime takes the stage in its constructor. The script traces only when register 1 modulo 1000 equals zero. That keeps the cost of tracing small next to the object churn and still gives about a hundred samples. The loop counter lives in register 1, not in a variable, so the counting itself does not create objects.

Edge cases: I assume the stage's logs flag still marks runtime problems. If it is set, I skip the benchmark with an error, as the other benchmarks probably do. The most value carries across benchmark iterations, which is fine because it is a maximum. The counter should stay flat, near a constant, if the collector frees objects during the run. If the collector does not, the counter approaches the total number of objects made. The file's header comment also needs to mention the single long run.